While a pull-down menu is open, any letter key chooses the entry bearing that letter, whatever modifiers are held. Alt+F in the Leader menu runs Finish Leader, and Ctrl+X runs Exit. Only a bare letter (Shift allowed) should choose. Alt with another title's letter should switch to that title's pull-down. Other chords should do nothing.

Today MenuTracker::keyDown gets only the key code. Any alphanumeric key below 128 goes straight to chooseByMnemonic. The frame window does know the modifiers, since it casts them from lParam, but it reads them only after the popup and the open bar have already taken the key. A player who holds Alt to reach another title, or presses an accelerator chord, ends up firing an entry of the current pull-down. I'll give keyDown a modifiers argument that defaults to 0, so existing callers still compile. I'll pass the modifiers through popupInput and menuInput, reading them before either call.

Inside keyDown, a letter held with anything other than Shift chooses nothing. If Alt is the only one of Alt, Ctrl and AltGr held, I reuse openByMnemonic to go over to the matching title. Ctrl+Alt and AltGr, which give a layout's third letters, are left alone. For Alt with a letter no title bears, openByMnemonic is expected to return false and leave the pull-down as it was. I also want a const titleBears query so callers can ask whether Alt and a letter would be taken. The map's pop-up has no bar, so Alt and a letter there chooses nothing. Tests should pin each chord: Alt+F and Alt+Shift+G go over with nothing lit, Alt+C does nothing, Ctrl+X and Ctrl+P choose nothing, AltGr does nothing, and Shift+F and a bare F still choose.